A page with no byte-order mark and no charset in its Content-Type, but with a meta charset for UTF-8 near its start, is parsed twice: first as windows-1252, then again after the tree construction meets the meta and restarts in UTF-8. Such pages should be decoded and parsed only once. The resulting document and its reported encoding must match exactly what the restart would have produced.

Today `ParserForData` gets its encoding from `DeterminedStringEncodingForData`. Without a BOM or header charset this falls back to windows-1252 with tentative confidence. When `handleInHead` inserts a meta, it calls `changeEncodingForMetaElement` only while confidence is tentative, and that call restarts the parse. I want to guess UTF-8 up front from a prescan of the first bytes, decode once, and parse with certain confidence. The prescan alone doesn't see what the tree construction sees: a meta inside a title or script is text, and an earlier declaration wins. So I run the parse and confirm against the first meta charset the tree construction actually acts on. If it names anything else, or the bytes don't decode as UTF-8, I drop the guess and take the usual path.

To confirm, the parser must record that first charset whatever its confidence. I'll always call `changeEncodingForMetaElement` and move the tentative check inside it. ASCII bytes read the same in both decodings, so the same meta comes first either way. A label with non-ASCII in it, such as a no-break space, can read differently, so it counts as no match. UTF-16 labels count as UTF-8, as the restart would. The tests should check both `parsedStringEncoding` and the body text for each of these cases.